The terminal version of the calendar always numbers the lunar months by the default rule. The windowed program is gaining a choice to number them from the winter solstice (冬至), and that choice changes what the six-day (rokuyo) and 27-mansion modes show in some months. The terminal tool needs the same choice from the command line, spelled `--rule solstice` or `--rule terms`, with `terms` matching today's output. Misspelt or empty rule values must be rejected the same way other bad arguments are. Without this, the two front ends cannot show the same sheet.

Today the terminal front end takes `--mode` and a year and month. It prints fourteen lines of the sheet text, each 28 bytes taken from a 30-byte stride and converted to UTF-8. It composes that sheet from the library binding as bound. The shared annotation code is getting a function, `withSolsticeReading`, that returns a copy of the binding. In that copy, adto9rek, adto9rekL, adto27 and adto27L answer from the solstice-numbered members. The window code already swaps `gApp.library` this way, so the terminal only has to choose which binding it passes to `composeMonth`. I don't want a separate code path, and I don't want a flag threaded through composition.

On the terminal side, `--rule` should accept both a separate value and the `--rule=value` form. Only `solstice` and `terms` are valid. A bare `--rule`, `--rule=` with an empty value, and any other word such as `lunar` should all give the one-line error and status 2, like the other bad arguments. The argument parser itself is in another file, which I still need to check to make sure the `=` form fits how `--mode` is parsed there.

The test builds its expected output independently. It composes the sheet with `withSolsticeReading(apptest::library())` and renders it with the same 14-line slicing. It uses months where the two readings differ: December 2033 in rokuyo mode and January 1985 in 27 mode, passing `--mode rokuyo` and `--mode 27` respectively. It checks three things for each month. The solstice output matches the expected sheet and exits with 0. It differs from `expectedText`, so the test cannot pass trivially. And `--rule=terms` reproduces the default. The test file needs `<tuple>` for the cases and `annotations.h` for the new function. The bad-argument list gets the three malformed `--rule` forms.